When this build lacks a feature, such as the diagram clipboard, drag and drop, OLE objects or composite blocks, the operation fails. The only message is a generic "An unsupported operation was attempted." The refusal should say which part is missing, so a user or developer can tell a gap in the build from a bug.

Right now CNotSupportedException has no state. Its GetErrorMessage always returns the fixed text "An unsupported operation was attempted.", and AfxThrowNotSupportedException takes no arguments. Every place that refuses throws the same anonymous exception: the diagram's NotAvailableYet helper, the CDrawView drag handlers, the CDrawPort copy constructor and CCmdBase::ApplyEntitySplits. I could make a subclass for each missing feature, but that adds types with no other purpose. I'll give the exception an optional reason string, and when it is set, GetErrorMessage returns it. I'll also add an overload of AfxThrowNotSupportedException that takes that reason.

The default constructor and the no-argument thrower must keep the old text, so an empty reason falls back to the generic message. Every refusing site then passes its own sentence. A test should check two things. A reason passed to the thrower comes back from GetErrorMessage when caught as CException. A default-built exception still gives the generic text.